Typed text always reaches the program as code page 932, even when the program has switched its strings to UTF-8. Characters that code page 932 lacks are lost, and MsgChar carries the wrong values. Typed text should arrive in the program's current encoding. Tests also need to read back the window title the headless back end got.

The headless back end's ApplyTextEvent, like the SDL text handler and the keyboard emitter, passes committed text through PlatTextToCp932 and then PlatForEachCp932Char. Both assume code page 932: conversion goes through iconv to CP932, and the split into characters pairs a lead byte with its trail. Under UTF-8 strings this is wrong. I rename the pair to PlatTextFromSystem and PlatForEachTypedChar rather than adding a parallel UTF-8 pair, so that every caller just follows PlatUtf8Strings(). In UTF-8 mode, ConvertOne keeps the bytes as they are, and the walker emits code points. In this file only the call site changes for typed text.

For tests, I have CreateWindow store the title in gHeadless. I expose it through HeadlessWindowTitle so a test can check what the system got, as UTF-8. Tests should type non-ASCII text in both modes and check the MsgChar values. In code page 932 mode that is lead << 8 | trail; in UTF-8 mode it is the code point. They should also check that a character missing from code page 932 is dropped only in that mode.